The same loop that turns a set of OIDs into algorithm ids is written out twice: once in the OID overload of IsAlgSupported and once in GetProviderEx. Keep one copy of that logic so the two callers cannot drift apart. Both must still return false when any OID has no algorithm id. Both must otherwise behave exactly as they do now.

Today the OID overload of IsAlgSupported and GetProviderEx each walk the OID set. Each calls OIDToAlgId on every entry, bails out with false on the first OID that does not map, and collects the ids into a std::set<unsigned int>. IsAlgSupported then hands that set to the id-based overload. GetProviderEx goes on to enumerate providers. The loops are identical, and the same tidy-up is going on in sibling files, where repeated blocks become helpers in an anonymous namespace.

I'll pull the loop into a file-local helper in an unnamed namespace. It fills the caller's set and returns false when an OID has no id. A helper that returns the set would lose the failure signal, because an empty result would be ambiguous with an empty input. Folding this into IsAlgSupported would not work either, because GetProviderEx needs the ids themselves, not a yes or no.

IsAlgSupported becomes a short-circuit of the helper and the id overload, so an unmappable OID still never reaches the provider query. An empty OID set still yields an empty id set in both places. A test should pin that one unknown OID makes both functions return false, and that known OIDs give the same answers as before.